Loading a picture from a byte stream does nothing useful today. Unless some picture service has registered a stream decoder, nothing is read and the caller gets null, with no reason given. We want Windows bitmap files and GIF images to load directly. Callers also need to learn why a load failed: an unknown format, a metafile this platform cannot play, a corrupt bitmap or GIF, or lack of memory. Loaded pictures should also be drawable into a 32-bit bitmap, so that apps that show embedded images actually display them.

At present LoadPictureFromBytes relies on stream decoders that the picture services register. With none registered it reads nothing and returns null, and every failure looks the same. A Picture can be created from a handle and can give up its handle, but it cannot draw itself. The bitmap decoder and GIF decoder already exist in the project, so the work is to recognise the format and wire those decoders in, rather than keep a registration scheme that nobody fills.

I am adding ReadPicture, which returns a velmora::Result carrying a PictureError. That means including the result header. LoadPictureFromBytes stays as the null-on-failure form for existing callers, and its comment changes to match. The errors are Unrecognised, Metafile, BadBitmap, BadGif and OutOfMemory. Metafile is a separate error because the loader can recognise placeable, plain and enhanced metafiles without being able to play them, and callers should be able to tell that apart from an unknown format.

Bitmaps expand to an opaque 32-bit DIB section. A GIF yields its first image as an 8-bit DIB of palette indexes, using the colour table in use as its palette. I am also declaring Render. It takes the source rectangle in 0.01 mm with the y axis pointing up, the way picture objects take it, so the whole picture upright is (0, Height(), Width(), -Height()). Bitmaps are stretched by nearest pixel and icons are drawn through their mask. Render returns false for metafiles, an empty destination, or a DC without a 32-bit bitmap.

Tests should pin down the error each input maps to: a valid BMP, a GIF with an uppercase or lowercase signature, each metafile header, a truncated bitmap, and garbage bytes. They should also check Render's upright and flipped source rectangles and its false returns.